The library folder scan can still hang. It skips entries that the listing reports as something other than a regular file, but the file is opened later. If a FIFO is renamed over a listed track between the listing and the open, the scan thread blocks on that open until some other process writes to the pipe. Stopping the scan then waits with no end, because the thread is never killed. The scan should pass over any entry that turns out not to be a regular file when it is opened, without waiting on it. It should finish promptly and list only real files, and stopping it should stay quick.

Today scanDirectoryRecursive filters on entry.kind from FolderListing and only then calls makeTrackItem. makeTrackItem hands the juce::File to AudioFileOpener::open, which checks the path and then creates input streams on it. Every one of those is a fresh lookup by name. The check and each open are separate moments, and whatever sits at the path at the moment of opening is what gets opened. A FIFO that arrives in that window makes a plain open wait for a writer. stopScan's comment rests on the walk never blocking, and it falls back to waitForThreadToExit (-1), so a single swapped entry can stall shutdown of the scan for ever.

The listing check can't close the race; only the open itself can decide. So I open the file once, through RegularFileHandle::open, which opens without blocking and judges the descriptor rather than the name. I pass that handle to the new AudioFileOpener::open overload so the reader reads the same descriptor. If the handle's status is notRegular, makeTrackItem returns false and the caller skips the entry: no row, no pending item, no foundCount. I keep the entry.kind filter as a cheap early skip and rewrite its comment to say the open checks again. I could have repeated a path check right before the open, but that only narrows the window. The file-taking overload of AudioFileOpener::open already forwards to a handle open, so deck and sampler loads get the same behaviour.

Other failures still become rows, as before. An unreadable file, or a handle that failed for some other reason, goes through the opener and produces a whyNot, so the existing bad-files test keeps holding. Only notRegular is dropped. The stopScan comment also needs to mention the listing's check every 64 entries and the non-blocking opens. It should also admit that a slow disk on one file can still outlast the 2000 ms wait.

The test should use a pause hook before the open that renames a prepared FIFO over one listed track. It then asserts that the scan finishes well before a releaser would unblock the pipe, that exactly one swap happened, and that the swapped name is absent while its siblings are listed. Finally, a stopScan right after starting a new scan must return within the wait.